The function definitions in the name-encoding code, and in the other sources, put the opening brace on the same line as the signature, and long expressions wrap at a wider width than the project now wants. This clashes with the house style, where a function body's brace opens on its own line and lines stay within a narrower limit. Mixed styles make files harder to read and produce noisy, unrelated formatting churn in later reviews. The sources should follow that style consistently, with no change in behaviour.

Today every function definition in this file opens its body on the signature line: `convert`, `systemName`, `isAscii`, `parseNameEncoding`, `decodeName`, `encodeName` and `percentEncodePath`. The same holds for `usage`, `number`, `raiseDescriptorLimit` and `main` in the server's entry file. Long expressions are also wrapped at a wider column than we now want. In `percentEncodePath` the `plain` test runs the letter and digit ranges together with `c == '-'` before it breaks. The `signRelease` declaration and the two startup `log.always` messages are formatted the same wide way. None of this is a bug. It is a style mismatch.

I will apply the formatter with the intended settings across the whole tree rather than hand-editing selected functions. Only function definitions get the brace on its own line. Control statements such as the `if` and `for` blocks keep their braces on the same line, and so does the anonymous `namespace {`. That is the split I expect from a rule scoped to functions after the signature, and I will check the output for it.

Line wrapping moves the break points. The `plain` condition now breaks after the digit range. The `signRelease` parameters are regrouped across three lines. The long descriptor-limit message is pushed onto a fresh line after `log.always(`. I need to confirm that no string literal is split or altered. The concatenation with the ternary `", " + std::to_string(settings.maxPerAddress) + " per address"` must also still be parenthesised exactly as before. Wrapping must only move whitespace, never operators or grouping.

Nothing else should change. The iconv calls keep the same encodings. `isAscii` still rejects bytes at or above 0x80. `parseNameEncoding` still accepts "gbk" and "cp936" as shown. The percent-encoding set stays the same, with letters, digits, '-', '.', '_', '~' and '/' passing through. Behavioural tests, wherever they live, should pass unchanged, and a byte-for-byte compare of the compiled output would be a reasonable sanity check. The thing worth pinning down is the style itself, probably through a format check in the build that fails when a file drifts. Whether the formatter's configuration file needs updating to encode the new rules still needs a look, so that future runs reproduce this layout rather than undoing it.